Opening a large page is slow before its source can be seen. The page's bytes are converted from GBK to text all at once, converted back to check that the edit can hold them, and only then put into the source edit. On a big file the view sits idle through all of that. The source should start to appear at once and fill in as it loads, and Esc should still stop it. Switching tabs, saving and carrying changes between the source and the design must behave as before. Typing in the source edit should take GBK input the way the project's other editors do.

Today loadSource builds the edit's whole text in one go. It turns CR LF into LF when the page uses those ends, turns any lone CR into a line end, and converts the result back with gui::gbkText to set sourceAltered_. Only after that does it call showSource, which hands the text to a gui::TextFeed and keeps it in sourceFed_ until all of it is in. The feed already puts the text in piece by piece, but the conversion and the round trip in front of it cost time in proportion to the file. Those happen before the first row shows.

I want the feed to take the file's bytes and convert them part by part through a coded-text source, so that showSourceBytes keeps the bytes and nothing is converted whole up front. The whole text is still needed sometimes: to compare the edit against what was loaded or what the design shows, or to decide whether the edit alters the file. So I make it lazily in fedText and cache it, and I cache the altered answer the same way. I could have kept computing the whole string in a background step, but laziness is simpler and usually costs nothing. sourceLoadedText_ and sourceInDesign_ would each force the conversion if I assigned them at load. Instead I keep two flags that say "this is the fed text", and read through loadedText and inDesignText. keepSourceInDesign replaces the direct assignments in loadPage and in both carry paths.

There are edge cases. Before any other text goes into the edit, settleFedTexts must turn the flags into real strings, because the fed bytes are about to be replaced. While the feed is pending and the design was made from the fed text, leaveTab must not compare, since the edit holds only part of it. It does not carry in that case. leaveTab also checks altered() rather than sourceAltered_. While the bytes are still going in, altered() answers from the whole text. After Esc stops the feed, the whole text is still the source text, as the member comment says. Line-end numbers for the feed must match LineEnd, and the text-page code asserts that they do. The edit member becomes gui::GbkPlainTextEdit. The explicit copyLinesWhole call goes away, probably because the new edit types take that over. I still need to check that.

Tests should cover several cases. A GBK page with a lone CR must be reported as altered and never written. Switching tabs mid-load must not carry the source into the design. Esc mid-load followed by a save or a tab switch must use the whole text. Loading a second page during a feed must leave the loaded and design texts correct.